The export formats (Across Lite .puz, ipuz, and the title shared by every published form) can only work from the whole CRooster2Doc document, although they only need the puzzle data. They should accept just the puzzle, so they can be used and tested without building a document.

Today PublishedTitle takes a const CRooster2Doc&, and so do the .puz and ipuz writers, refusals and helpers. They reach into document members such as m_width, m_height, m_cells, m_comment, m_doorloper and m_acrossOnly. The document already holds a Puzzle, and the puzzle carries width, height, cells, comment, GetCell, CellNumber, CellCount, and the numbering flags under numbering. Switching the parameter to const Puzzle& keeps the behaviour the same and cuts the dependency on the document class. In this header a forward declaration of Puzzle takes care of it. The HTML page writer and WriteHtmlCellStyle still take the document, so the CRooster2Doc forward declaration stays.

The callers have to change too. The ExportUnlessRefused template in the command-line code now expects function pointers over const Puzzle& and passes doc.puzzle. WordsInAcrossLiteOrder also needs a Puzzle overload or signature, which still needs checking. The title's fallback to "Rooster2" when the text is empty stays as it is. A test should build a bare Puzzle and check three things: an empty title gives "Rooster2", a doorloper is refused, and .puz and ipuz output match what the document path produced before.